Printer port registers at I/O addresses above 0x7FFF can't be reached today. A card at 0x7FFE gets an Overflow error on its control register at 0x8000, and bases of 0x8000 and up are refused. PCI and PCIe parallel cards commonly sit in that high range. The I/O space is 16-bit unsigned, so every register up to 0xFFFF should read and write normally.

Right now the surface treats port addresses as signed shorts. With a base of 0x7FFE, the status register at 0x7FFF reads fine, but the control register at 0x8000 returns CTL_E_OVERFLOW. The existing test pins that behaviour as intended. The cause is probably the to_short-style conversion used on bases and register offsets. I don't want to widen the public 16-bit type. Instead I'll keep int16_t on the surface and treat it as the two's complement of an unsigned 16-bit address. Conversions then go through one place that maps to and from the 0..0xFFFF range. Only values the service reports outside that range still count as an overflow.

The test should cover both sides of the boundary: a board at 0x7FFE whose registers cross into 0x8000, and one at 0xFFFD that reaches 0xFFFF. For each, writing 0x0B to ControlPort should read back 0x0B. StatusPort should read 0x7F, since SDA is held low by the data register's power-up 0x00. The late-binding test that relied on the overflow needs another failure to exercise, such as a busy port.